The tone tracker finds the CW tone's frequency and its strength over the band median, but it gives no estimate of the noise near the tone. Downstream decoding needs a per-sample noise variance near the tone that the keying itself does not skew.

At present the tracker keeps an exponentially averaged power spectrum, but only from one bin below the search band to one bin above it. It finds the peak, interpolates the frequency and reports the peak over the median in dB. Nothing measures noise in absolute terms. The band median is the wrong source anyway, because keying sidebands spread energy close to the tone. I want to take the median of the averaged bins on both sides of the peak, between noiseNearHz and noiseFarHz. That needs the average across the whole spectrum, from bin 1 up to n/2−1, since the far bins can lie outside the search band. Dividing by the summed squared window gives per-sample variance, and I accumulate that sum in the constructor.

Edge cases matter here. Near DC or Nyquist the range is clamped to 1 and n/2−1. If no bins qualify, the previous value is kept. Using nth_element avoids a full sort, and it reuses a member vector so nothing is allocated per frame. A test should feed a tone in white noise of known variance and check that noiseVariance() comes back close to it. It should also check that a strong keyed tone leaves the estimate unchanged.